The store header and the files around it are not laid out consistently. Some declarations, such as `insert_token` and `count_sign_in_attempt`, run on one line well past the column limit the rest of the code keeps to. Others, such as `store_draft`, `record_audit` and `record_patient_audit`, break earlier than they need to. Callers in the seeding code, the benchmark and the visit handlers have the same mix. The whole tree should match what the project's formatter produces, so reviews show only real changes and a format check can be trusted. Behaviour must not change.

The store header declares the account, visit, audit and sign-in functions, and their layout is uneven. `insert_token` and `count_sign_in_attempt` each sit on a single line that runs past the limit. The parameter lists of `store_draft`, `record_audit` and `record_patient_audit` wrap sooner than needed. For `store_draft`, this pushes `Id doctor_id` down to the start of the last line. The matching definitions and several call sites have the same drift. A `record_patient_audit` call in the seeding code has its continuation indented to line up with a shorter name, not with the open parenthesis.

The cause is probably hand edits made without running the formatter, or a function renamed after its call sites were last formatted. Nothing here is wrong in what the code does. The cost is noise. The next person to touch one of these functions and run the formatter would get a change full of unrelated whitespace.

I will not rewrap by eye. I will run the formatter over every file that has drifted, so the result is simply the formatter's output and later runs do nothing. That means some lines get longer, not shorter. `record_audit` and `record_patient_audit` pull `std::string_view detail` back onto the first line, and `store_draft` pulls `Id doctor_id` up, because the formatter packs arguments as far as the limit allows. It also reshapes the `change_visit` call in `save_visit` so the lambda's body is indented against the assignment rather than the call. I will accept these choices rather than fight them with manual breaks the formatter would undo. The comments in the header already fit, so they stay as they are.

Other files have to move with the header so that declarations and definitions read alike. These are the token and sign-in definitions in the store sources, `seed_visit` and `seed_clinic` in the seeding code, `write_visit`, `fill` and `write_for` in the benchmark, and `create_visit` and `save_visit` in the handlers. No signature changes: every type, name and parameter order stays the same, so no caller needs more than whitespace. The lines holding Chinese text, such as the gap-check detail, need a look after formatting, since the formatter measures width in its own way for those characters.

There is no behaviour to test. What should pin this down is a clean build, the existing tests passing unchanged, and the formatter run in check mode reporting no differences across the tree. If a format check is not already part of the build, adding one would keep this from drifting again.